When a group is renamed, the in-memory cache sometimes disagrees with the database. With both "A" and "a" present, renaming "A" makes the cache rename the children of "a" too, while the database keeps them. After a rename, the cache should hold exactly what a fresh load would show.

In renameIn, the transaction saves new names for the rows in `below`. Afterwards the cache is patched separately: every row other than the renamed one whose name starts with oldPrefix, compared with Qt::CaseInsensitive, gets newPrefix plus the rest of its name. That is a second, independent matching rule. It probably differs from how `below` is chosen, so the children of a sibling that differs only by case, such as "a\y" beside "A\x", get rewritten in the cache but not in the database. The error only shows after the next LoadGroupCache.

I could change the cache's comparison to match, but then two matching rules would have to stay in step. I could also reload the whole cache, which costs more. Instead I record, for each child saved successfully inside the transaction, its id and new name in a hash. After commit I apply only those names to the cache, so it follows exactly what was written. The renamed row itself is still updated directly, and zones share this code path. The test builds "A", "A\x", "a\y" and "a". It renames "A" to "Q" and checks that the cached names of both children equal the reloaded ones, and that "A\x" becomes "Q\x".